When the main window is restored from being minimised, the application is never consulted. It should get the chance to refuse the restore, for example while its window is disabled, and a plain restore from maximised should not trigger that question.

Right now `translateWindowEvent` turns SDL_WINDOWEVENT_RESTORED straight into a WM_SIZE with SIZE_RESTORED. It does that whether the window was minimised or maximised before. The input queue is getting a WM_QUERYOPEN handler that asks the host whether restoring is allowed and minimises the window again if it is not. So the translator has to emit WM_QUERYOPEN ahead of the restore size message. It should do this only when the main window is leaving the minimised state. SDL sends RESTORED for un-maximising too, which is why I need to remember state rather than key off the event alone.

I'll add an `mMinimised` flag. It is set when the MINIMIZED event belongs to `mMainWindow` and cleared on that window's RESTORED event, which is also where the query gets pushed. Other windows don't touch the flag. The test should cover a minimise followed by a restore, which produces WM_QUERYOPEN and then SIZE_RESTORED. It should also cover a maximise followed by a restore, which produces only SIZE_RESTORED.